Moving an element from one parent to another currently treats it as if it had been left detached. It pays for detached bookkeeping it never needs, since it is linked again right away, and it may drop namespace URIs cached in its subtree that are still valid. Moves should do only the work they require and keep caches that remain correct.

Today detach_child always calls left_parent(k, doc) after unlinking. That gives the node what it needs to find its document while it has no parent, such as a record of its name behind the document's address or a registry entry. When tree_unlink is called with a destination and the node is an element, the node is about to be linked below that destination, and the climb through parents will find the document from there. In that case I skip left_parent. I only clear the subtree's namespace cache when namespaces can matter (no document, or doc->namespaces_in_use) and the destination lies outside the old parent's scope. For that check I expose within_scope as tree_same_scope.

Non-element nodes, and unlinks with no destination, still take left_parent. One edge case needs care: a move that detaches the node but then fails to link it leaves the node parentless with no record. So I add tree_left_parent, which calls left_parent only when the node truly has no parent, for the move code to call on that failure path. Its callers still need checking. Tests should cover a move within one scope keeping cached URIs, a move across a declaration resolving afresh, and a failed move where the detached node still finds its document.